When the user picks an output netlist file for the PCB drive step and types a name with no extension, the file is written without the .asc extension. The name should get .asc automatically, as other output pickers across the program should do for their own file types.

In DrivePCBClick, when JobOptions.OutputNetlistFileName is empty or does not name an existing file, I ask for one through ChooseFile with a save choice filtered to *.asc. Whatever comes back, such as a bare "board", is stored in OutputNetlistFileName and used as is. Nothing adds the extension. Other callers like the package export and the report PDF each add their suffix by hand afterwards, and that pattern is spreading unevenly.

I would rather not add another local "append .asc if the suffix is empty" check. Instead I build the TFileChoice as a named variable and set its Suffix to "asc", so ChooseFile applies the default extension in one place. This probably also matters for the overwrite check, which has to see the final name. The other output pickers get the same treatment and drop their hand-written suffix code. A test should cover three cases: a typed name with no extension comes back ending in .asc, a name that already has an extension keeps it, and cancelling still returns empty so the function exits early.